The reader starts up without a catalogue. It ignores a book named on the command line and always shows the welcome page from the top, and it records nothing about the open book when it closes. Users should get the catalogue tree at startup. A book passed on the command line should open, at the spot where reading can resume. Closing should remember where the user stopped.

Right now FormCreate ends after it builds paths and loads settings. FormActivate fills BookLines with the welcome page and always calls ShowPage(0), and FormClose ends once its own try/catch is done. The new catalogue and bookmark code now exists: BuildCatalogue, OpenCommandLineBook and WriteClosingBookmark. The form lifecycle still never calls any of it, so none of it takes effect.

In FormCreate, after LoadSettings, I'll call OpenCommandLineBook first. Then, if a file exists at TocPath, I'll set CatalogueFilePath to it, and call BuildCatalogue; an empty path means the built-in catalogue. FormActivate has to stop hard-coding 0. Instead it shows page.PageStart and stores the result in NextPageStart, so a resumed position survives into the first page. That start is still 0 when no book was given, which I'm assuming from the old behaviour.

WriteClosingBookmark goes at the end of FormClose, outside the try. A settings-save error then still gets its error message and the bookmark still gets written.

Tests should pin down three cases. With no command-line book, the first page starts at line 0. With a command-line book, the first page starts at the resumed line. And a TocPath file, when present, is the one BuildCatalogue uses.